Loading a very large RSS feed costs far more memory and time than it should. The whole source text stays in memory alongside the whole model until loading ends. The tree holds a separate text node for nearly every element. Namespaces are checked in a full extra walk before anything is read. The text is also scanned more than once just to locate the skip lists. Large feeds should load with a much lower peak footprint and less work per element. Nothing a feed round-trips may change: values, skip lists, mixed content, layout and namespace errors must come out exactly as they do today.

Today `LoadRSSText` works in a fixed order. It escapes the skip lists first, with one `EscapeSkipList` call per name, and each call searches the text from the start. It then parses with `kParseOptions` and runs `CheckNamespaces(rss, &depth)` over the whole tree. That depth decides whether any item could nest too deep to be removed. Items are then read and removed one by one, which frees tree pages, but the parsed `text` stays whole to the end. Every element's text is copied into `text_` by `ElementText`, even when it is a single piece. `NoteFreePrefixes` builds a prefix string for each kept node, even one with no attributes and no children.

The biggest structural saving is `pugi::parse_embed_pcdata`. Most elements hold only text, so this roughly halves the node count. The catch is that every place that walks children to find text must now also look at the element's own value. That means `ElementText`, `ContentMarkup`, `HoldsText` and `SkipListMarkup`. `NestsDeeperThan` in the shared helpers needs the same treatment: embedded text counts as a level below the element, just as a text node would. Other readers of child text elsewhere in the project probably need the same look. In `SkipListMarkup` I print the embedded text through a pcdata node in a scratch document, so its escaping matches what `print` gave before. While I'm in `ElementText`, I return a `string_view`: in place when there are no children, joined in the buffer whenever there are any. `text_view_` then feeds `ElementValue` and `IsCanonicalText`.

For the namespace check, I could keep `CheckNamespaces` and simply drop the depth shortcut. But the walk itself is the cost. I would rather check everything except the channel's children up front, then check each child just before it is read, while its nodes are hot. That needs a stateful `NamespaceCheck` that keeps the declarations from rss and channel in scope. It also needs a hook in `RecordReader` that runs before each child element. Items are checked from the `on_other` callback, which also yields that item's depth. The removal test becomes per item: `depth < kMaxRemovableDepth`, or else a `NestsDeeperThan` walk. An item with a bad name must still throw `ThrowNotValid`.

To release the text, I use `madvise(MADV_DONTNEED)` on whole pages between the first item and the item about to be read. This runs only for text of at least 8 MiB, in steps of at least 2 MiB. The tree's names point into the text, so the range has to exclude two things. One is what is read after the items, such as rss attributes and whatever follows the channel. The other is what items are read against, namely the declarations on rss and channel. Starting at the first item's name covers both. The released bytes may read back as zeros, so nothing still pointing there may be read again. That needs care for deeply nested items that stay in the tree, and for the layout removed before each item.

For the skip lists, I find both opening tags in one pass, then escape days and then hours. Escaping days changes the text's length, so the hours offset has to be adjusted. An hours tag after the days list shifts by the size change. One that stood inside the days list is now text, so I search again from the list's new end. There are smaller savings too. `NoteFreePrefixes` gets a fast path for elements without attributes or children. `FindGroup` compares first characters before calling `strcmp`. The attribute loops walk the attributes directly.

Tests should cover several cases. A `skipHours` opening tag that sits inside `skipDays` must resolve to the real hours list. Mixed content, CDATA, and text before the first child element must round-trip unchanged through `ContentMarkup` and `as_read`. An item with an undeclared prefix, and a channel child with one, must both still be rejected. A deeply nested item must be kept rather than removed. A feed above the size threshold must load to the same model as a small one.